The second button in the panel strip shows a party crest, but clicking it does nothing. Every button the strip draws should respond to a click. I want this one to open the list of commands, show an icon that says so, and appear in the help text.

Right now `button_at` returns a button for each 50-pixel band from 100 to 449 except 150–199. That band falls through to `BUTTON_NONE`, so the crest drawn in slot 1 of `button_strip` is decoration that looks clickable. I could wire it to a party view, but the code suggests none exists. A help button fits better, because `panel_buttons` can call the existing `act.help` action, probably the same one the keyboard uses. So I append a new value to the `panel_button` enum and map the 150–199 band to it. I also replace the crest with a question mark on a blue seal and add a "HELP (?)" row to `MOUSE_COMMANDS`.

The help-listing test loops over enum values from `BUTTON_PORTRAIT` to its last button. The new value goes after `BUTTON_INVENTORY`, so I raise the loop's upper bound to it; otherwise the new row goes unchecked. In the region test, the existing edge checks stay, including the gap at y 250. I also add a sweep that clicks the middle of every 50-pixel slot, from 125 through 425, and expects no `BUTTON_NONE`. That catches any drawn button left without a click region.